The wave page's group and name fields show nothing unless a name-list hook is installed, so in the program the wave names come up empty when no hook provides them. The names should come from the program's loaded name lists. The wave controls should also sit beside the parameter rows instead of below them, matching the other tone pages.

Today ListOf in the wave form returns the hook's list only when the code is nonzero and WaveNameListHook is set, and an empty list otherwise. The same inline test appears in WaveNameText and in the patch group's NameList. Without a hook there is no fallback to the names the program has loaded. I want one helper, NameListOf, next to the hook in wavegroup. It returns an empty list for a code of 0 or below, uses the hook if one is installed (tests), and otherwise falls back to PageNames().List(code). All three callers then go through that helper.

The layout also changes. BuildRows now hands back a QBoxLayout line and no longer a grid. TVA, TVF and LFO add their graphs to that line, and Control adds its box. For the wave page I add a top-aligned QGridLayout to the line and start its rows at 0, so the group combo and the name picker sit beside the rows. A test should check that a nonpositive code yields nothing, and that with no hook the page names list is used.